The shared test helpers are lowercase types: the counter simulator, the lowrad session, the outcome of a run and the wiring of the standard streams. The test suites' own types are CamelCase, such as OutputScenario, OpenersScenario, Answered and the parameterised fixtures. Lines like "simulator sim(...)" or "session lowrad(...)" read as if type and variable were the same kind of name. The same holds where a stream state such as closed also names a variable. I want the helper types named like every other type in the tests, with no change to what any test checks.

Every test file that drives lowrad builds a simulator, opens a session or calls runlowrad, and keeps the returned outcome to check its output and status. Where a test needs odd standard streams it passes a wiring with enumerators like closed and broken. These four helper types are lowercase. The types that the test files declare for themselves are CamelCase: OutputScenario, OpenersScenario, Answered, RunnerCase, Expected, and fixtures such as EndOfInput and Runner. The mix shows worst in declarations like "session closed({}, {.inputclosed = true})" and in the Runner fixture's members "std::optional<simulator> closed" and "std::optional<simulator> open". Type, variable and enumerator names all look the same there.

The cause is only a naming convention applied unevenly. The fix is to rename simulator to Simulator, session to Session, outcome to Outcome and wiring to Wiring. I considered going the other way and lowering the test-local types, but more names already follow CamelCase, and gtest's fixture and parameter classes are CamelCase by habit. Lowering them would fight the framework's style. A type alias left behind for the old names would keep both spellings alive, so I rename outright.

The rename reaches well beyond this faults file. The menu and cycle tests, the conversion tests and the runner tests all use these types. Their declarations, "const outcome run = ...", the cycle helper that returns an outcome, and the optional members in Runner all change with it. The definitions themselves sit in a shared helper header and its source, which probably hold the class and struct declarations, their constructors and runlowrad's and execute's return types. Those need a look and must change in the same step, or nothing compiles. The compiler will point out any use I miss, so a stray lowercase name cannot hide.

Several names stay as they are. Functions stay lowercase: runlowrad, counter, progress, repeated, loglines, execute, through, fullcycle, notopened. Member functions stay too: answer, await, finish, awaitline, awaitexit, path, type, id. The Wiring enumerators keep their lowercase spelling, so it becomes Wiring::closed and Wiring::broken. The designated-initializer fields out, sigpipeignored and inputclosed are untouched. Within this file the local line class and the step enumeration also keep their names. I limit the change to the shared helper types rather than widening it to every local declaration at once.

One point needs care: a constructor call like "Session closed({}, {.inputclosed = true})" still has to pick the same overload after the rename. So do the options brace-initialised in OutputScenario, such as "{.out = Wiring::broken, .sigpipeignored = true}". Since only the type names change, overload resolution and aggregate initialisation behave exactly as before. Variables that now share a spelling with an enumerator, such as closed, no longer sit beside a lowercase type name.

No new test is needed. The right check is that every suite builds and passes with its expectations untouched. That covers the silence limit, the held-port scenarios, the broken-pipe status of 128 plus SIGPIPE, and the counts of open and close lines in the simulator log. If any expected output, status or log line had to change, that would show the rename did more than rename.